The simulated transceiver can spoil the answer to one unit only once, and only with a few kinds of fault. We cannot mimic a controller that sends back something that is not a loader answer at all (first byte 0), and we cannot keep a fault active across every unit and every retry. That makes persistent or garbage answers untestable, so loader retry and give-up paths go unexercised.

Today CSimTransceiver holds one pending fault: m_FaultUnit and m_Fault, set through SetUnitFault(unit, fault). It applies to that unit of the next load and is then used up. The kinds are WrongCount, WrongIndex, WrongKind and Damaged. Each still looks like a loader answer with a wrong field, so there is no way to produce a reply whose first byte is 0. A single-shot fault also cannot show how the loader behaves when every retry keeps failing, because the second attempt succeeds.

I will add a NotAnAnswer kind to the UnitFault enum. I will also give SetUnitFault a defaulted `always` parameter stored in m_FaultAlways, so existing callers keep the one-shot behaviour. When it is set, the fault hits every unit from the given index on, in every load, until it is cleared. A separate setter would duplicate the unit and kind state, so a parameter is simpler. In the implementation the fault must not be consumed when always is on. Clearing it probably means setting NoFault, which should reset the flag too. Tests should check three things: a persistent NotAnAnswer makes the loader give up after its retries, a one-shot fault still clears after one use, and units before the chosen index answer normally.